The simulated window system repeats the same "take the state mutex, look up the window by handle, bail out if it is gone" sequence in every entry point, including the tap-injection code. It should use one consistent way to look up and hold a locked window, so miss handling can't drift between call sites.

Right now Tap and DeliverTap each build a Lock on st_->mu by hand, call FindLocked, and return quietly when the window is missing. DeliverTap takes a raw id, so it passes target straight to FindLocked. Other parts of the system are already moving to the detail::LockedWindow helper, which holds the lock together with the looked-up window. It has a Quiet miss mode for callers that should not set a last error. These tap paths never set an error on a miss, so Quiet matches what they do today. I should not use the default mode, which probably records an invalid-handle error.

LockedWindow works on an Hwnd, so DeliverTap has to wrap target with HwndOf. That helper is already imported. I also need a using declaration for detail::LockedWindow. The lock scope stays as it is: the braces still end before ScreenRectLocked's result is used outside. Calls like EffectivelyEnabledLocked stay inside the held lock. A test should check that tapping a destroyed or invalid handle does nothing and leaves the last error untouched, and that a tap on a live control still lands at its centre.